Thumbnails of pictures with an EXIF orientation cost more than they should. Each decode is turned upright at full decoded size and only then shrunk to its cell. Also, the shared thumbnail cache entry is written inline by the worker, which probably delays the thumbnail it has just built. Thumbnails should reach the grid as fast as possible and still look upright. The cache should still receive its entries, stored upright, and record failures. No entry may be lost when the user switches folders mid-build or closes the window right after the last thumbnail.

Today buildOne asks the registry for a decode of about twice the cell and takes the image already upright. makeUpright turns it right after decoding, unless the orientation is 1 or less. Then buildOne passes it to the renderer along with the full upright size. If the picture is shared and did not come from an embedded thumbnail, buildOne stores that same image in the shared cache, and failures go through cache.storeFailure. All of this runs on the worker before the result returns, so turning and the cache write both sit in the path of every thumbnail.

Turning is the wasteful part. The decode is several times larger than the rectangle the picture finally fills, and the 90° cases are a full transposition of it. I want the registry to hand back the image as stored, with the orientation it needs. So I add a later flag to makeUpright, and a turnLater field on PictureRequest that the registry probably forwards to it. makeUpright still swaps fullWidth and fullHeight, so callers keep seeing upright sizes. The turn itself becomes the public uprightImage, which makeUpright also uses. In the builder, scaledUpright works out R with FitRect from the upright full size, maps R back to stored axes with turned and OrientationSwapsAxes, and scales to that size with smooth filtering. Only then does it turn the small result. Smooth scaling averages the same source areas in either order, so the pixels match. The alternative of turning inside the renderer would spread orientation handling into every ThumbRenderer, so I prefer to keep it in one place.

Edge cases: when the orientation is 1 or less, when R is empty, or when the image is null, scaledUpright simply returns uprightImage of the picture. That is a no-op for orientation 1 or less and a plain turn otherwise, so nothing divides or scales to zero. The renderer still gets the upright full width and height, so its framing is unchanged.

The cache write moves to a ThumbnailCacheWriter member that the builder passes down to buildOne. Because the stored image is now unturned, store also takes the orientation, so the entry still ends up upright. The cache root is passed on each call rather than kept in the writer, because the builder lives across builds and every build takes its own root at start(). Writes for cancelled builds must still land. The writer therefore belongs to the builder, not to a build. The destructor cancels and waits for the workers, then writes whatever is still queued, and the header comment says so. storeFailure goes through the writer too. Entries from embedded thumbnails, or written after cancellation, are still skipped as before.

Other code needs a look as well. The DecodedPicture orientation field must exist, and any other registry decoder that turns pictures upright must honour turnLater. The header gains the writer include and member.

For tests, the orientation test should read with turnLater and check the returned orientation, the upright full size, and the stored image size. It should also check that uprightImage of that image equals a normal read. A new test builds two folders of EXIF-6 JPEGs, each containing one broken file. It starts the second folder as soon as the first finishes, then deletes the builder as soon as the second finishes. After that, every good picture must have an entry, stored upright, and the broken file must have a fail entry.